When the user closes the main window, or the program ends on a termination signal, the open screens go away without running their own close. A screen that keeps what was typed on close (the annex parameters, the export folders) then loses those values. A screen that should not close yet, because an export is running, cannot hold the program open either. Closing the main window should close each screen through its own close first, and stay open if any screen refuses.

Today TFrmPrincipalRS::closeEvent only checks RunLock::isHeld(). If no lock is held it accepts the close and the main window goes down. The MDI children are never asked to close, so their closeEvent handlers never run. That is where screens like the Anexo 5 one write their parameters to the ini file, and where a screen busy with an export would say no. My plan is to add a closeScreens step ahead of the base closeEvent. It calls mdiArea->closeAllSubWindows(), which sends each subwindow a real close, and then checks subWindowList() for any child that is still visible. If one is, the close is ignored. I check visibility because closeAllSubWindows returns nothing, and a subwindow whose widget refused is still visible afterwards. This keeps the behaviour inside the MDI area's own mechanism instead of walking the widgets by hand. The signal path probably ends through a close of the main window, so it should get the same treatment, and I should test it separately.

The new main-window test uses a factory-made screen that refuses while a flag is set. It should pin six things. While the screen refuses, close() returns false, the window stays visible, and the screen is still open. After the flag clears, close() returns true, no children are left, and the screen is deleted. A screen test should also check that typed annex values are in the ini after the main window closes.